The plain date stamp gives some different days the same folder name: 11 January and 1 November 2027 both stamp as "1112027". The second day's copy would land in the first day's folder. Each day's copy needs its own folder, still stamped with its year, so earlier copies are never overwritten.

Right now makeDatedCopy does two things at once. It builds the target with targetPath (destination, then sourceName, then dateStamp) and runs the copy into it. So a caller that decides another name is needed has no way to copy into that name. I am adding paddedTargetPath, which gives two-digit month and day through paddedDateStamp. I am also splitting the body into makeCopy, which takes the target as given. makeDatedCopy stays a thin wrapper around makeCopy, so its current callers keep their behaviour.

The choice of name belongs in the worker's destinationOf, not here. It checks whether the plain folder already holds another day's copy and whether the padded stamp differs, and only then switches to the padded name. This file only needs to supply the path builders and the copy primitive. makeCopy must keep the empty-source failure, with its "no source folder given" message. A test should cover that, and should check that paddedTargetPath really differs from targetPath for 11 January and 1 November 2027.